In the module tiles, a tile whose picture fails to load shows nothing where the picture belongs. The user then cannot tell which module it is, apart from the checkbox and caption. When there is no picture, the tile should still name the module inside that area, framed so it reads as the picture slot. The frame colour should show whether the module is on. The caption labels are also a little large and loose for the tile. They should use a smaller font and sit slightly tighter.

In CtrlTileWidget::paintEvent the picture rectangle sits at the bottom right, sized by kPictureSize. We draw into it only when picture_ is not null. A null pixmap leaves that corner blank. I want a fallback in the same rectangle. It is a rounded outline, inset by half a pixel so the 1-pixel pen lands on whole pixels, like the checkbox we already paint with boxRect. Inside it goes tile_.entry.name in white, centred and word-wrapped. Module names can be long and the slot is small, so wrapping matters more than eliding.

For the outline colour I reuse the existing constants. It is kAccentColour when tile_.on is true and kUnticked otherwise. That keeps the same visual language as the checkbox instead of adding a new colour. I could instead paint a generic placeholder pixmap, but it would still not say which module it is. The name is the only thing that helps.

Caption gets a 12-pixel font set in its constructor. This must happen before setFixedHeight, because the height comes from fontMetrics().height() plus 10 and has to follow the new font. The text inset drops from 5 to 4 pixels on each side, to fit the smaller text.

A gallery view is probably the right check. It should render a tile with no picture, once with the module on and once off. That confirms the name wraps inside the slot and the frame colour follows the on state. It should also render a caption, to confirm its height follows the smaller font.